Every slider gets a tick every ten steps and pages by ten. On a slider with only a few steps that gives no useful ticks and a page jump that crosses most of the range. Short-range sliders should show a tick at each step and page by an amount the dialog picks.

Right now `bindRow` calls `observer->setup(row.tickFrequency, 1, 10)` for every `Observe::Slider` row, so the page size of 10 is fixed in code. `slider()` sets `tickFrequency` to 10, while the `ControlRow` default is 0, which the header says leaves the template's. No row can ask for a different page. I'll add a `pageSize` field defaulting to 10 and pass it to `setup`. I'll also make 10 the `tickFrequency` default, so `slider()` can stop setting it. A separate `shortSlider(control, parameter, pageSize)` then sets a tick per step and the given page. I prefer that to more parameters on `slider()`, which already has a defaulted `inverted` and covers the common case.

`shortSlider` takes no `inverted` argument, so those sliders always run forward. A slider row built straight from `row(...)` used to carry a tick frequency of 0 and will now get 10. That behaviour change needs a look: check for such callers and what `setup` does with 0. Tests should pin three things: `slider()` still yields tick 10 and page 10, `shortSlider` yields tick 1 with the page it is given, and `setup` receives `pageSize`.